The test helper that temporarily sets or unsets environment variables sits in the namespace `kestrel::text`, which looks like a typo for `kestrel::test`. Test code has to spell the wrong namespace to use it. Its `set` call is also clumsy: it wants a `std::string` and a `std::optional<std::string>`, so unsetting a variable means writing `std::nullopt`. Please move the helper into the test namespace. `set` should take plain C strings, with nullptr meaning "unset".

`EnvironmentGuard` records each variable's previous value before changing it. It calls `std::getenv` and copies any result into a `std::optional<std::string>` right away, because a later `setenv` may invalidate the returned pointer. The destructor walks the saved entries in reverse. If a test sets the same variable twice, the last restore puts back the value from before the first `set`. Variables that were absent are unset again rather than set to an empty string. I keep all of that. I change the namespace to `kestrel::test`, and `set` takes `const char*` for both name and value, where nullptr for the value means `unsetenv`. That is what test code naturally has at hand (literals, `nullptr`), and it avoids building strings or optionals at every call site. Because the saved entries are a `std::pair`, I include `<utility>` directly rather than relying on another header to pull it in.

Callers probably still reference `kestrel::text::EnvironmentGuard` or pass `std::nullopt`/`std::string` to `set`. They all need a look and an update to the new namespace and to nullptr. A test should pin down three things. Setting a variable twice and then destroying the guard restores the original value. Unsetting a variable that existed brings it back afterwards. Setting a variable that did not exist leaves it absent once the guard is gone.